The plain-text run summary reports phases, warnings, SQL statement count and time, but it says nothing about what happened to each seller's commissions. Whoever reads it has to open the CSV to learn which sellers gained or lost commissions and by how much. The summary should also cover sellers, in a form a person can read. When nothing changed, it should say so in one line. Otherwise it should show a table with a line per seller and a total line, and the columns must stay aligned even when names have accents. Separately, amounts with three decimals print a spurious fourth digit, such as "-999,9990", which should be "-999,999".

Today ResumoEmTexto writes a title, a column header, the nine phases, then warnings, the final message, the SQL statement count and the elapsed time. The test that splits it into lines expects fifteen of them. Seller effects only reach the outside through VendedoresEmCsv, which is meant for spreadsheets and uses semicolons and decimal commas. So the person reading the summary on screen never sees per-seller effects. I want a seller section placed after the phases and before the warnings. With no sellers it is a single sentence, "Nenhuma comissão de vendedor foi criada, removida ou acertada." That makes the example summary sixteen lines, and the warning, final message, statements and time each move down by one index.

When there are sellers, the section starts with a line containing "Efeito por vendedor". After it comes a column header, one line per seller beginning with the seller's number and name, and a line beginning with "Total". Counts and values share a cell, as in "2 / 100,50". There is also a column for the net change, which is created minus removed. For a seller with 100.50 created and 20 removed that gives 80,50. I could reuse the CSV writer and just swap separators, but the CSV has no alignment and uses no thousands dots. A human table needs both, so the text rendering gets its own layout.

Alignment is the tricky part. The name "Conceição Müller" has multi-byte characters, so padding by std::string size would shift every column after it. The header already declares a helper that counts characters on screen by skipping UTF-8 continuation bytes. The old test had its own lambda doing the same thing. I plan to pad with that helper and to have the new test check, with Largura, that every line of the table has the same width as the header line. A seller with an empty name must still produce a line that starts with its number and a space, not a collapsed column.

The totals have to sum across sellers, and negative values matter. In the test, seller 12 has a created commission of -1234.56 and a discount of 1234.56. The total created cell must read "3 / -1.134,06" and the net total "-1.154,06". That is created minus removed summed over both sellers, so the discount does not enter that net figure. This pins down that negative amounts get a sign and thousands dots.

ValorBrasileiro formats to four decimals and only drops the last two when both are zero. For -999.999 the digits are "9990", so the result is "-999,9990", which is wrong for a person. The fix is to keep at least two decimals and strip trailing zeros beyond that. Then 1234.5678 stays "1.234,5678", 12.5 becomes "12,50" and 100.1 becomes "100,10". I will reword the comment in the header to match: two decimals, more only where the amount has them.

The tests should pin these down. The value formatter gets a table of cases: zero, a small negative, four decimals with thousands, a million, three decimals, and one case without thousands separators, "1234567,80". The existing line-by-line summary test shifts its indices for the new seller sentence. A new test builds two sellers and checks the table's width, the row prefixes and the computed totals. Whatever else calls ValorBrasileiro, probably the CSV writer, will now print fewer trailing zeros. Its tests still need a look.